Thunderbolt-attached units are not told apart from network units when the device list is opened from the main window. The list should know which serial numbers belong to Thunderbolt units, now that the rest of the app can open streams to them.

Today AppDelegate::OpenDeviceList builds its CDeviceListCoreHost with CDeviceListCoreHost::ForMainWindow, passing only a callback that returns the main window. The list host has no way to ask whether a serial belongs to a Thunderbolt unit. Elsewhere the socket container now opens Thunderbolt units through their interface rather than TCP, and the main window environment gains Thunderbolt broadcast and lookup hooks. The device list is the part that still treats every unit as a network one.

I give ForMainWindow a second callback that takes a serial as a std::wstring and forwards it to IsThunderboltDevice, declared in the Thunderbolt interface header that I include here. I keep it a capture-free lambda so it does not depend on AppDelegate's lifetime. The ForMainWindow signature has to accept this predicate, and its other callers probably need checking. A test should confirm that a serial of a Thunderbolt unit reports true through the host and an ordinary network serial reports false.